When an operator picks an order while the terminal has a journal, the next roll number is worked out the same way whether the link to the database is up or down. The journal knows whether it is offline, and the roll-number lookup should take that state into account, so the number matches the real connection state.

Right now OrderClicked goes through NextRollNoWithJournal when the window has a journal. It passes the record set, the journal's store, the row and the date label text, and nothing else. Without a journal it falls back to SetNextRollNo. The replay tick is also changing. It no longer checks IsOffline itself and no longer replays on the window's record set; it only asks the journal to probe on its worker. So the offline state matters more at the points where it gets used. The lookup can't tell the two cases apart unless it gets journal->IsOffline() at the call site. NextRollNoWithJournal therefore needs a new parameter, and its definition has to change with it.

I'm passing the flag instead of having the function query the journal. That keeps its signature tied to the store and not to the whole OfflineJournal. The no-journal branch stays as it is. Tests should check that an offline journal and an online journal give the expected different next roll numbers for the same row and date.